When I import a palette preset and choose a named pipe or a device by mistake, the import never ends. The app hangs waiting for data that does not come, and no dialog ever appears. An import should never block like that. Choosing something that is not a regular file should produce the usual "Import Failed" warning, saying the item could not be read because it is not a file. The existing messages for unreadable, permission-denied, too-large, damaged and foreign files should stay as they are. A test should prove the import finishes even when a named pipe is chosen.

Today `importFrom` opens the chosen path with a `juce::FileInputStream` and checks `openedOk()`. It then calls `readIntoMemoryBlock` with a cap of one byte past `kMaxPresetFileBytes`, so a file over the limit is caught by its size. On a regular file this works. On a FIFO the plain open call blocks until a writer appears, and reading from a device can go on without end. The user picked one wrong item in a file dialog and the UI thread freezes for good.

The repair I want is to refuse anything that is not a regular file, and to do it without ever waiting on it. The project's persistence layer has `AtomicFile`, and its `readWholeFile` helper takes a path, an output string, a byte limit and an optional `ReadFailure` out-parameter. As I understand it, that helper opens without blocking and checks the file type before reading, so I'll use it here rather than adding a stat check in front of the JUCE stream. A stat-then-open in this code would leave a gap between the check and the open, and JUCE's open would still block on a pipe. It also makes sense to have one reader shared with the rest of persistence. I still need to confirm that `readWholeFile` treats the limit the same way as before: a file exactly at `kMaxPresetFileBytes` is accepted, and one byte more is `TooLarge`.

The error messages need remapping. `TooLarge` keeps the existing "is too large to be a progression preset." text. `NotAFile` gets the new "could not be read: it is not a file." text. Every other failure should still give the system's reason as a clause with a lowercased first letter. Since I no longer have JUCE's stream status, I'll take `errno` right after the failed call and pass it through `std::strerror`. I capture `errno` into a local first, because building `juce::String` values could overwrite it. The existing cases, "too many levels of symbolic links" for a symlink loop and "permission denied", have to come out the same as before. That depends on `readWholeFile` leaving `errno` set from the failing system call, which I should confirm. After a successful read, the checks for broken escapes, NUL characters and preset shape run on `text` exactly as they do now. They simply move out of the nested branch.

I'll need `<cerrno>` and `<cstring>`, plus the `AtomicFile` include. The comment changes to say "no more than the limit", and a comment at the call explains why the open does not wait.

The test "APresetFileThatCannotBeWrittenOrReadSaysWhy" gets a new case: a `Pipe.mupc` FIFO made with a test helper, expecting "Pipe.mupc could not be read: it is not a file." Because a regression would hang the test rather than fail it, each import should run under a guard that unblocks the pipe and reports a failure if the call does not return. The guard should wrap every case, not only the pipe. All the existing cases must keep their exact messages, the "Import Failed" title and the Warning kind.